The background build of the message search index is too slow on large catalogues. Each step holds the catalogue lock for a fixed number of rows, and the default pauses between steps let the build use only about half of the lock's time. The build also ends as soon as the last row is in, which leaves the library's own merging to do large merges later, under whatever save happens to come next. I want each lock hold bounded by time, so that a save waits at most one short step. With nothing else waiting, the build should keep the lock almost all the time. It should finish only once the index needs no more merging, so that later saves never pay for it.

Today continue_message_index_build works in three stages, all inside one transaction. It first reads up to max_rows rowids from next_rowid onward into a vector. It then indexes them through the same guarded INSERT that the trigger uses. Finally it runs a single 'merge' of max_rows * MERGE_PAGES_PER_ROW pages. A step counts as finished when it gets fewer rows than requested, or when the last rowid is the int64 maximum. The finishing step drops message_index_progress and restores the default automerge and crisismerge settings. Whatever remains unmerged at that point falls to the library's automerge, which runs a little with each later write. That is exactly how a large merge can land under a save long after the build is done.

The real cost is per row, not per step, so a row count makes a poor bound on how long the lock is held. I want the caller to pass a time budget as well. I'll add a steady_clock duration parameter that defaults to zero, so existing callers that pass only max_rows keep a purely row-bound step. A timed step spends ROW_SHARE_PERCENT (70) of its budget indexing rows. It spends the rest merging, in slices of MERGE_SLICE_PAGES (64) pages, and checks the clock between slices. A step without a budget still merges once, in proportion to its rows. I could have pre-read the rows and then trimmed the list, but that cannot respond to time. So I'll read rows through an open statement and index each one as it comes, stopping at the row limit or the row deadline. When I stop that way I set rows_left.

Completion should mean that there are no rows left and that the merging has converged. The FTS5 documentation says a 'merge' that did no work changes fewer than two rows in total, so I'll compare sqlite3_total_changes64 before and after each merge step to detect it. Once every row is in, steps only merge. A step that indexes nothing leaves next_rowid as it is, so the update now runs only when `last` is set. The step that finds the merging complete drops the marker and restores the defaults. Those defaults then never begin with a large backlog.

There are several edge cases. A max_rows of zero or below is still clamped to 1. If the last rowid indexed is the int64 maximum, no row can follow it, so I clear rows_left and store `last` itself rather than overflowing `last + 1`. The row limit is checked before each read, so a step that hits exactly max_rows reports rows_left, and the next step finds out whether anything remains. That is the same one-extra-step behaviour as before. A timed step whose deadline has already passed still runs one merge slice, because the loop is a do-while, so every step makes some progress.

Other code has to change with it. The header comment and signature need updating. IndexBuildOptions should move to a large rows_per_step with a step_time of about 50 ms, and the between-steps pause should become brief instead of as long as the step. The code that runs the steps probably needs a look so that it passes the budget. The benchmark should compare the build against a bare 'rebuild' of the same index.

Tests should pin down a half-built index: one row-bound step over half the rows leaves the index BUILDING, with exactly that many docsize rows. Searches on it must still take the scan road and give the scan's answers. Further tests are worth adding: steps continue after all rows are in until merging is done, and a timed step stays roughly within its budget.